When a progress line is longer than the console is wide, it wraps, and the next progress text no longer overwrites it. On Windows the cursor only goes up a row for each whole width of cells and then stops at the left edge. On POSIX the row-clearing leaves the upper wrapped rows on screen. Stale fragments pile up. Rewriting in place should work however long the text is.

Today the Windows console_cursor_back takes its width from dwMaximumWindowSize.X. It moves up one row per whole width of cells, then pulls the column back by the remainder, clamped at the left edge. That is wrong in two ways. The screen buffer wraps at dwSize.X, which can be wider than the window. Also, when the remainder is larger than the cursor's column, the position belongs on the row above, not at column 0. The fix is to treat the buffer as one linear run of cells: compute Y*width + X - cells and convert it back to a row and column, falling back to {0,0} when the result is not positive. I'll note in a comment that the buffer moves to the next row as soon as the last column is written.

The header comments in this file need to describe this behaviour. On POSIX the relative moves are probably meant to follow the position over what was written, and console_clear_row should erase every wrapped row of the line and leave the cursor at column 0 of the first row. That still needs a look in the POSIX source. Windows cannot tell where a wrapped text began, so its clear only blanks the current row.

Tests should pin down a text that ends exactly at the width, a step back past column 0, and a count larger than the cursor's offset.